Several test sources no longer match the project's clang-format style, so running the formatter over them rewrites them. Some lines run past the column limit, wrapped calls and initializer lists don't follow the formatter's layout, trailing comments are misaligned, and include blocks aren't sorted. Any later edit to these files then picks up unrelated whitespace noise, and a format check can't be enforced. I want these files to be exactly what the formatter produces, with no change to what any test checks. Every expected string, argument and assertion must stay byte-for-byte the same.

The dictionary command tests have several lines that are hand-wrapped or too long. In the usage-error table, the `--pad-to` "-1" and "12x" cases sit on single lines that run past the limit, while the neighbouring "" case fits. The writer call in the half-way failure test and the lookup call in the UTF-8 lookup test are broken inside the argument list. The formatter prefers to break after the `=` and keep the call whole. The raw lookup's expected output puts its first string literal on the `EXPECT_EQ` line. The formatter wants it on its own line, aligned with the next piece, the way the non-raw check just above already does it. In the refusal cases, the `short.txt` entry is also one overlong line.

None of this is a logic problem. The cause is simply that these files don't match the formatter's output. Rather than adjust each line by hand to some looser idea of tidy, I'll take the formatter's output as the only source of truth. Hand-tuning would drift again the next time someone runs the tool. Reflowing the whole file also keeps any later real change readable.

The other test files need the same treatment. Their include blocks mix `addin/`, `platform/` and `tools/` headers out of order, and the formatter sorts them alphabetically. Reordering includes could in principle matter if some header leans on another being included first. These are project headers that should each be self-contained, so it's probably harmless, but only a build will confirm it. The large initializer tables, such as the window lookup cases and the Spanish endings array, get laid out one element per line or re-bin-packed. The trailing comments in the index library test get realigned.

The delicate spots are the string literals. Where a literal is split as `"\xF1" "andua..."`, the split is there on purpose: it stops the hex escape from swallowing the following `a`. The formatter moves the second piece to the next line but keeps the two literals separate, so the bytes don't change. The `kLong` concatenation in the Basque-Spanish sample gets spread over three lines. Adjacent literal concatenation and `operator+` evaluate the same way regardless of line breaks, so the sample text stays identical. I'll check each such spot by eye instead of trusting the reflow blindly.

Beyond the formatting, nothing else should change. There are no new cases or altered expectations, and the production code is untouched. The expected error messages have to stay exactly as they are, including the escaped quotes in the `--pad-to` messages and the concatenation that wraps the 100000000-record message. Any difference there would change what the tests pin down.

For verification, the existing tests themselves are the check. They should build and pass exactly as before, since no assertion is touched. A second run of the formatter over these files should then produce no changes. That idempotence is what a format check can enforce from here on. If the project has, or gets, a CI format gate, these files should pass it without exceptions.